On a record card, pressing the cancel button ("Mégsem") while a box holds a bad or half-typed value does not close the card. The box's exit check or its write to the field refuses the value and holds the user back. Cancel should always leave and drop whatever is pending.

Right now the focus-out hook in ControlHooks treats any move to another control of the same window as an exit. The only exceptions are a move to a null widget, to another window, to the control itself, or to one of its children. So clicking the cancel button fires the control's exit handler through runGuarded. A data-aware FieldEditor does the same kind of thing: on FocusOut it writes its text unless the reason is ActiveWindowFocusReason or PopupFocusReason. Both can fail, pull the focus back, and stop the click. The cause is that cancel is treated like any other destination. I don't want to clear exit handlers per form, and I can't rely on focus reasons, because a mouse click is an ordinary reason.

My plan is a marker on the widget itself: setAbandonsEdits stores a dynamic property, and abandonsEdits reads it and returns false for a null widget. The exit hook skips controls that carry the marker, and FieldEditor does the same. The cancel handlers then call discardPendingEdits, so the boxes show their fields again instead of leaving stale text behind. That needs a discardPending member on PendingEdit, which every implementer must provide. Tbevelaimp's btmegse and Tfcikkimp's btmegszakitas get marked; other cards probably need a look. A test should cover two things. First, with invalid text in a box, clicking the marked button runs no exit handler and writes nothing, and the card closes. Second, moving the focus to an unmarked control still triggers the exit handler.